The server has nowhere to keep players' ratings. It should keep them in a database that it opens before it starts listening. By default the database lives in the tables' data folder, and a `--ratings FILE` option chooses another file. If the file is not a usable database, or was made by a newer server, the server must stop with an error instead of guessing at or overwriting the ratings. The server and the bots tool also each carry their own host:port parsing and open-file-limit raising. The two should behave the same way.

The server's main file does far too much today. It holds the usage text and a long Options struct, and ParseOptions checks every flag's bounds. It also holds SplitHostPort, RaiseOpenFileLimit and the TLS loading. The tick and sweep timers live as stack QTimers, and the tick's lambda captures o and a local loggedAt by reference. The stop-time file flush is written inline as well. Adding a ratings database means one more flag, one more open-and-fail step, and one more pointer handed to the Hall, which would make main harder still to follow.

The bots tool has its own copy of the host:port split. It reads the port with toInt and checks no range. It also raises RLIMIT_NOFILE inline with getrlimit/setrlimit. Those are the same jobs the server does, done slightly differently. So I move option parsing into a server options unit that provides ServerOptions, ParseServerOptions and kServerUsage. SplitHostPort and RaiseOpenFileLimit go into a small command-line unit that both programs include. After that, the bots tool's --server gets the server's 0–65535 port check and keeps its bracket stripping for IPv6. I could have left a copy in each program, but the two had already drifted apart, so sharing them is better. The header comment of the server should then point at the usage text's new home and list --ratings.

The ratings open in OpenRatings, after the folder check and before the file limit is raised and anything listens. When --ratings is empty, the path is the Hall folder joined with "ratings.sqlite". Otherwise it is the given file. If RatingsThread::Open fails, the server prints the error and exits with status 1. The pointer goes into o.Hall.Ratings. The unique_ptr is made in main before Front, so it should outlive the Hall that holds the raw pointer, but I want to confirm that the destruction order holds.

While I am in main, I pull its other inline blocks into named helpers. LoadPage keeps the rule that a missing default page is fine but an explicit --page without a page fails. ReadTls keeps the RSA-then-EC key fallback and VerifyNone. WriteEveryTable keeps the same drain, FileWritten, then TakeFileJobs sequence after pool.Stop(). StartTimers creates the timers on the heap, parented to front, so they die with it. Its lambda captures logMs, stopMs and a mutable loggedAt by value instead of reaching back into main's o and loggedAt. The tick stays at 200 ms and the sweep at 50 ms. The stop condition still checks g_stop or the stop-after time.

Other parts must change along with this. HallOptions needs a Ratings member, and RatingsThread needs an Open(path, error) that refuses non-databases and newer schemas. The bots options file should call SplitHostPort, and the bots main should call RaiseOpenFileLimit and drop its sys/resource.h include. The server main loses its threading includes and the rlimit header, since that code is gone. I also still need to check that o.Hall.Folder is a filesystem path and not a plain string, because the default ratings path joins onto it with the `/` operator.

Tests should pin the parser. Every flag's bounds should hold, --move-threads should need at least 1, and --max-unsent-kb should scale by 1024. A cert without a key should be rejected, and --ratings should be stored. For SplitHostPort, tests should cover a bracketed IPv6 host, a missing host, a port above 65535 and non-numeric ports. The bots parser should now reject an out-of-range port. For ratings, opening a file that is not a database should fail with an error and leave the file untouched. With no --ratings flag, the database should be created inside the data folder.